When the current week's shipping file exists but cannot be read, the no-data alert asks its shorter question about the damaged list. The alert should keep its usual width but size its height to that text, not to the longer first-start message. The style test should cover this case so a badly fitted alert is caught.

The AlertStyle test EveryMessageAlertFitsItsText builds each message alert and checks that it fits its text. The no-data alert has two faces. One is the first-start message. The other is the problem heading shown when loading fails. Only the first has a fixed design height, and the problem case has no entry in the table, so nothing checks that the shorter question gets its own height. The alert's sizing probably needs to follow the heading it shows, and that code still needs a look.

I want the case to arise the way it does for a user, not by building the alert by hand. I write bytes that are not a shipping list into paths.shippingFile() and check that Globals::LoadCurrentData fails with an error. I pass that error to updates->showNoDataFilesAlert and open the NoDataFilesAlert window. That needs the WeekLoaders include. The entry should check that the heading is NoDataFilesAlert::ProblemHeading and that the width stays 506. The shared loop then checks that the height fits the text.